The Squish backend cannot be used at all. Opening a Squish area always fails with "not found", even when the base exists, and an area can never be created. Closing all areas does nothing, and setting the purge limits (maximum count, skip count, keep days) only checks the handle. I want Squish areas to open, to be created when asked, and to be closed cleanly: individually and all at once at shutdown. The purge limits should actually be stored. A data file whose index has gone missing must never be silently wiped by open-or-create.

Right now SquishOpenArea ignores its arguments, sets FENRIX_ENOENT and returns nullptr. SquishCloseAll is empty, and SquishSetMaxMsg only runs AreaIdOk on the handle. The shared pieces the engine needs now exist: the sq_int.h declarations, the packed BaseHeader and FrameHeader records, ReadAt and WriteAt, and LoadHeader with its HeaderValid check. So what is still missing is the area lifecycle: open, create, close, the list of open areas, and the purge settings.

Opening builds the two paths by adding ".sqd" and ".sqi" to the base name. A null name gives FENRIX_EBADARG. Any mode other than AREA_OPEN, AREA_CREATE or AREA_OPEN_OR_CREATE is refused with FENRIX_ENOENT. For an existing base I open both files read-write and then call LoadHeader. A missing file gives ENOENT (error 5) and an invalid header gives EBADFILE (error 2). The subtle case is AREA_OPEN_OR_CREATE. The simple approach is to create whenever the open fails with ENOENT, but that would truncate a good .sqd whose .sqi is missing. So I fall back to creating only when access() on the data file reports ENOENT. Any other failure is passed back unchanged.

Creation opens both files with O_CREAT and takes the base lock with FileLock before truncating anything. That way another process that is in the middle of a change is not cut off underneath. Under the lock I truncate both files and write a fresh 256-byte header: header_length and end_of_data set to kBaseHeaderSize, next_uid set to 1, frame_header_size set to kFrameHeaderSize, and the base name copied in. Then I reload the header through LoadHeader, so the in-memory state comes from the same validated path an open uses. If any step fails, I close and unlink both files rather than leave a half-made base behind. On any failure in SquishOpenArea I save _fenrixerr before FreeAreaHandle and restore it afterwards, in case freeing changes it.

Successful opens are pushed onto a library-wide singly linked list through next_open. SqAreaClose first closes every open message. If one refuses, it fails with FENRIX_EMSGOPEN and leaves the area intact. Otherwise it undoes every nested state however deep it is: it drops exclusive access, forces the lock counters to 1 and calls SqAreaUnlock, and forces the index refs to 1 and calls IdxRelease. It then closes the files, unlinks the area from the list and frees it. A failure while flushing is reported as ENODISK, but the handle is still freed, so the close returns 0. SquishCloseAll walks the list, saving next before each close. It writes short progress lines straight to stderr with write(), so that it does not depend on stdio at shutdown, and clears the list at the end.

SquishSetMaxMsg rejects areas that are not Squish with EBADARG. It treats 0xFFFFFFFF in any argument as "leave unchanged", and skip and keep days are narrowed to 16 bits. When nothing would change it just reports OK, which avoids taking exclusive access for nothing. Otherwise it takes exclusive access, sets the fields, and relies on ReleaseExclusive to write them back. I still need to check that ReleaseExclusive really stores the header.

Tests should cover these cases. Open a missing base with AREA_OPEN and get ENOENT. Create, close and reopen, and the header fields read back. A corrupted header gives EBADFILE. Open-or-create with the .sqd present but no .sqi fails and leaves the data file untouched. SetMaxMsg values survive a reopen, and 0xFFFFFFFF leaves a field as it was. Closing an area while a message is still open fails until that message is closed. After SquishCloseAll the list is empty and the files are closed.